The code base uses the bare local name `spec` all over: in the report template reader, the report composer, the report document's font code, and the main window's tab-button table and its tests. Because the types it holds are themselves called `...Spec`, lines like `spec.name` or `spec.data` read badly and say nothing about what is meant. We want this generic name replaced everywhere by one agreed identifier, so the whole project reads the same way. Behaviour, error messages and public signatures must stay exactly as they are.

Today `spec` is the name for whatever local object is being filled or walked. In `ReportTemplate::findData`, `readData` and `checkReferences` it is a `DataSpec`. In `readJoins` it is a `JoinSpec`. In `readBlock` it is a `TotalRowSpec` in one branch and a `SummaryRow` in another. In the composer it is a `DataSpec` in the constructor loop and in `derive` and otherwise a `FontSpec` parameter, and in `ReportDocument::font` and `paintPage` it is a `FontSpec` parameter. In the shell it is a `TabButtonSpec`, and the static table in `frmPrincipal::tabButtonSpecs` plus the test local are both called `specs`. So one word stands for half a dozen unrelated types. That is why the name carries no meaning, and it is what the task asks to end.

I considered a name per type, such as `joinSpec` or `fontSpec`, since the type names seem to invite it. But the request is for one uniform identifier across the project, and a single mechanical rename is easy to check: every `spec` becomes `dataDef` and every `specs` becomes `dataDefs`. The catch is that `dataDef` fits `DataSpec` far better than `FontSpec` or `TabButtonSpec`. I accept that for now so the rename stays uniform. A later pass can still pick better names for the font and button cases.

Because this is purely a rename, the real risk is a collision or shadowing in some scope. I need to confirm that no scope already has a `dataDef` that the rename would hide or clash with. In `readJoins` the new local sits next to `join`, `where` and `node`, and its member access becomes `dataDef.data`, which looks odd but is unambiguous. In `readData` the parameters are `name`, `value` and `where`, and the struct member `dataDef.where` is a member access, not the parameter. In `checkReferences` both loops get the same name, but each is scoped to its own loop, and the cycle walk still starts from `&dataDef`. The `fontFor` lambda in `paintPage` captures by reference, so its renamed parameter must not shadow a captured name; `fonts` and `document` stay distinct. In the Composer the members are `data_`, `report_` and friends, so there is no clash there either.

Other places have to follow. Header declarations such as `ReportDocument::font`, and the Composer's `derive`, `metrics`, `wrap`, `fit`, `placeLines` and `spanBand`, should use the new parameter name too. C++ does not require declaration and definition names to match, but a half-renamed API defeats the point. The out-of-line definitions of those Composer members further down that file still need a look so they agree. The shell panel code in `formatButtonNames`, `createTabButtons` and `layOutTab` gets the same treatment, as does the shell test helper `visibleTabButtons`. I also need to check the rest of the project for any remaining `spec` locals so none are missed.

None of the user-facing strings change. That covers the Spanish error messages in `readJoins`, `readData` and `checkReferences`, plus the button captions. The guard conditions stay the same as well: the `kinds != 1` check, the empty-SQL check, the case-insensitive compare in `findData`, and the `id.toLower()` lookup for total columns.

For tests, the existing shell test should still find 49 tab button specs and 49 distinct names, and that is the main signal nothing shifted. On the report side, a test worth having loads templates that trigger each failure: a `from` naming a missing query, a join naming a missing query, a self-reading derived query, and a data object with both `sql` and `from`. It should check that the same messages and locations come back. A lookup of a data name with different case should still resolve. A font round-trip through `ReportDocument::font` should keep pixel size (at least 1), bold and italic.